The budget benchmarks cover ordinary loops, but not the built-ins that allocate fresh memory or walk a lot for each step they pay for. Examples are a format that builds huge text and then fails, keys, clone or to_s of a big map, resizing an array up and down, and erase on a map with many open walks. A script looping on these could take far longer than its budget suggests. Benchmarks are wanted that show how long a budget's worth of each actually takes.

The existing BUDGET entries each take a name, a setup script and a looping script. They probably run the loop until the budget stops it, so the time measures what one budget buys. None of them stress calls whose real work far exceeds what they charge. In those calls the time can go into page faults on freshly mapped blocks or into walks the script never pays for. Elsewhere, objects gain a way to charge their extra work to the running script, and the allocator is told to keep large blocks for reuse. These benchmarks are where that shows up in time.

I want one benchmark per such path. Two format cases fail only at a trailing %q, after producing lots of text: one with 16000 wide %999d directives, one with fifteen 1 MiB arguments. The 1 MiB string comes from doubling "a" twenty times. For the maps, I build one shared setup with 200000 entries and loop keys, clone and to_s on it. A separate to_s case uses seven keys and values of about a megabyte each, wrapped in try/catch because the text may hit the cap. Resize alternates between 1000000 and 0. For pack cost, 20000 fibers are each suspended inside a block walk of a one-entry map. Erasing and re-inserting then makes each pack move every open walk.

Timing asserts in unit tests would be flaky, so the benchmarks stay separate. The correctness side still belongs in tests: page-fault counts when text is reused, closures charging for their captured cells, and to_s of a map that changes during the walk. What these benchmarks measure is whether every such loop ends within a time comparable to plain loops.